A start with a stored session reads several keychain keys one after another, each waiting for its own keychain round trip before the next begins, which slows start-up. The host should be able to request those reads early so they overlap with building the window, without later reads ever returning stale values.

Today `KeychainSecureStore::read` only joins a read that is still in flight. Once the answer arrives, the entry in `readsInFlight()` is erased, so the next read asks the keychain again. The start-up chain (restore, location gate, background revalidation) needs its keys in sequence, so every round trip sits on the critical path. I want a static call that starts jobs for a list of keys right away, on the same keychain thread and in the order given. It stores each job as an in-flight entry carrying a `QDeadlineTimer`, and that entry stays in the map even after the job is answered, until the first read takes it. `SessionStore` can list its start-up keys in the order it first needs them.

There are a few edge cases. A key that already has a read in flight is left alone rather than started again. A kept entry whose deadline has passed and whose job has finished is dropped, and a fresh read is made. Write and remove must drop the kept entry for their key, and that path still needs a look. Otherwise a read made after a change could return the value from before it. The test should cover reads with no change, a write made after the early read was answered and one made while it was still in flight, and a removal. In each case, both the first and the second read afterwards must see the result of the change.